Importing a CIF keeps partially occupied sites as full atoms, so disordered structures come in with overlapping atoms and no sign of it. We want the occupancy kept on the atoms, and the import report to say how many sites share a position. Near-zero cell lengths, nearly flat cells, blocks without atom sites and out-of-range occupancies should be refused with a clear reason.

Right now ImportCif and ImportCifText read the cell and the symmetry-parent sites. They ignore '_atom_site_occupancy', so every site comes in as fully present. A disordered crystal therefore arrives as atoms stacked on one spot, and the user is never told. The checks are loose too. A cell length only has to be positive, and a nearly flat cell gets through, and so does a block with no sites. I will keep each site's occupancy as that atom's occupancy and refuse any value outside (0, 1]. I will raise the minimum length to 0.1 Angstrom. I will refuse a cell whose volume is below 1e-6 of a·b·c, and I will check that with the angle factor, sqrt(1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ). A block without atom sites gets refused as well. Quoted CIF text in messages should probably go through MessageText::Excerpt so long junk stays short.

Telling the user about shared positions needs a small query that the importer can call. So I will declare CountSharedSites(document) in the header. It counts symmetry-parent sites that lie within 0.01 Angstrom of an atom of another site. The import report prints that count for crystals only. The existing test's expected message for "a negative" changes to the new length wording. New tests should cover a flat cell, a block with no sites, occupancy 0 and 1.2, and a half-occupied pair that counts as shared.